Several source files no longer match the project's formatting rules. Lines run past the column limit, the include order is wrong, and some alignment is off, so a formatting check flags them. The code should be brought back into line with the configured style without changing any behaviour.

In SettleTopologies, the call to RETURN_IF_ERROR_AT that wraps buildHanaTopologyObject is broken onto a continuation line, with the macro name left alone on the first line. The formatter wants the argument list to start on the same line as the macro and the trailing `where` argument to be aligned under it. Other files have the same kind of problem: overlong lines in FormatV, TagText and CRestoreClientConfig; misaligned backslashes in the RETURN_IF_ERROR_AT definition; drifting trailing comments in ArMgrArchFileListByTimeReq; and TaskList.h sitting apart from the other includes.

I want to run the formatter and accept its output, not hand-edit the files. Hand edits would drift from the tool and trip the check again. The wrapped call in SettleTopologies is still a single statement under the `if` with no braces, and rewrapping keeps it that way, so control flow does not change. No new test is needed. The existing build and tests should pass unchanged, and the format check should report the files as clean.